A plain transport run never reports an estimated hole PSNR, while the automatic mode without an original does. Users who ask for metrics get no quality figure for a plain run. Separately, when the held-out copies the automatic mode builds do not fit in memory, the whole run fails with an out-of-memory error. Plain transport runs should also get an estimate. When memory for the held-out copies is short, the automatic mode should fall back to the settle rule instead of failing. A plain run should still finish and say its estimate is missing.

Today ExecuteRun sets m_autoRuleWithoutOriginal to the held-out rule unless a settle level is asked for. OnAuto then builds the held-out copies and throws std::bad_alloc when it cannot. The catch around the run turns that into NoMemory, so a picture that would fill fine under the settle rule fails outright. A non-automatic transport run calls OnRun and leaves estimatedPsnr at whatever it was, so there is nothing to report. The engine is gaining EstimateRunPsnr, which repeats the run on held-out copies, and HeldOutBytes, which bounds what those copies cost.

I decide ahead of time rather than react afterwards. When a plain transport run is being measured or asked for metrics, or the automatic transport mode has no original and no settle level, I ask HeldOutBytes for the cost. I guard the sum against kSaturated and try hooks.Reserve(need + copies). If the reservation holds, need grows so any later NoMemory message reports the true figure. If it fails, the automatic mode switches to AutoRule::kSettle, which mirrors what the GUI's StartRun does, and a plain run just skips its estimate. Reserving up front is better than catching bad_alloc from OnAuto, because a throw there discards the run's work.

The estimate itself runs after the result is settled, and only when room was found and the run was not stopped. It stays optional, so a bad_alloc there does not fail the run. It sets o.incomplete with a "not enough memory to estimate the quality" message, and only if nothing earlier already set incomplete. The output side now always prints the estimated line under metrics, so a missing estimate shows up as NaN or null rather than vanishing. Tests should check three things. A plain transport run with metrics reports a finite estimate. A reservation that refuses leaves the automatic mode finishing under the settle rule and a plain run finishing without an estimate. A stopped run never attempts the estimate.